Two CLI tests, LanguageFollowsTextIniUnlessForced and JsonStaysValidWhateverTheTextsHold, write a distributor-style text.ini into the test directory. They need that file to hold exactly the bytes given, with CRLF endings and GBK or escape bytes left as they are. On platforms where files open in text mode change line endings, the fixture differs from a real distributor file. The file should always be byte-exact.

Both tests build a text.ini fixture with a temporary std::ofstream on dir_ + "/text.ini". They stream a literal ending in "\r\n" into it. One test holds the GBK bytes B5 E7 BB FA for "电机". The other holds a quote, a backslash and a tab. The stream opens in text mode. On Windows, text mode turns each '\n' into "\r\n", so the file ends up with "\r\r\n". The parser then reads a value that a real distributor file never has, and the expected "[电机]" text or the JSON round trip may fail, or pass only by luck.

The fix I want is to open both streams with std::ios::binary so the literal goes to disk unchanged. I prefer that to dropping the "\r" from the literals, because the CRLF ending is the real-world case these tests are meant to cover. I'll search the rest of the file for other ofstream fixtures that write "\r\n" or non-ASCII bytes and give them the same flag. The tests then pin down that a CRLF, GBK text.ini is read the same way on every platform.